Console messages from the ROM update tool are written straight to the output and error streams with the C library in many places: message send and command execution, the file transfer calls, the ROM revision query, the VXI clear, the update session and the startup checks. That makes the output hard to capture or redirect as a whole, for example in tests. All of it should go through one common console path, with every message's text and its choice of stream unchanged. The "reply owed" flag in the message code, which nothing appears to use, should also go.

Today q7340MsgSendWait sends the request and, when waitSeconds is 0, sets the global msgReplyOwed to 1 and returns 0 without waiting. q7340MsgReboot clears the flag again once lwf_wait_ready succeeds. I don't think anything reads this flag, but I will search the whole project before deleting it. If nothing does, it is state that only looks meaningful: a reader might think something tracks unanswered requests when nothing does. So I am removing the global, its assignment in the no-wait path and its reset after reboot. The behaviour stays the same: waitSeconds of 0 still returns 0 right after a successful send. Reboot still returns 0 when lwf_wait_ready gives LWF_OK and -1 otherwise, so it reduces to a single conditional return.

The larger part is the output. Every diagnostic calls std::fprintf, or plain fprintf in the VXI clear code, on consoleOut or consoleErr directly. That leaves no single place to intercept, buffer or redirect what the tool prints. I would rather route everything through one helper, consolePrintf, than add a hook at each call site. The helper keeps the same (stream, format, ...) shape, so each call keeps its stream, its format string and its arguments, and only the function name changes. The say() helper in the update session forwards a va_list, so it needs a matching consoleVprintf; building a format string by hand there would be fragile.

I will switch every call site in the message, file transfer, ROM revision, VXI, session and main-program code. The text stays identical, including trailing spaces, double newlines and the existing "Programing" spelling, since operators or scripts may match on it. The stream choice also stays as it is. Some timeout messages go to consoleOut rather than consoleErr, and I am not moving them.

sessionError passes a text argument that defaults to nullptr into a caller-supplied format. That case reaches the new helper exactly as it reached fprintf before, so its behaviour depends on the format, as it always did. I am not changing that here. printRevisionHead and printRevisionRow take consoleOut as an argument; they probably print with fprintf inside, so they still need a look to keep everything on the one path.

A test should capture console output through the new path and check that a timeout in q7340MsgSendWait prints "ERROR: no response, time out" on the output stream and returns -1. An invalid parameter type given to q7340MsgCmdXeq should report on the error stream. Quiet mode should still silence say(). The test should also confirm that q7340MsgSendWait with waitSeconds 0 returns 0 without awaiting a reply, and that q7340MsgReboot's return value follows lwf_wait_ready.